When a CDX tag's collation area holds bytes that are not a collation name, tagInfo reports them as its collation, merely lowercased. The result is garbage, and callers cannot tell a real collation from an unknown one. Such tags should report a recognisable "unknown" collation instead. Real names and "machine" should still come back in lower case as before.

Today CdxIndex::tagInfo starts from "machine" when the tag is in byte order, and otherwise from the stored t.collation. It then folds A–Z to lower case and returns whatever is left. Files written by other software sometimes use that area for something else, so arbitrary bytes, such as control characters, pass straight through into CdxTagInfo::collation.

My plan is to validate during the same loop that lowercases. Upper-case letters are folded, and digits, underscore and space are kept. Any other byte replaces the whole string with "unknown" and ends the loop. Lower-case letters count as foreign too, so the byte-order seed has to be written as "MACHINE" in order to still fold to "machine". Validating in the reader keeps the stored name untouched for any other use. I also need to update the field comment in CdxTagInfo to list "unknown" as a possible value. The test should build a third tag whose collation is the bytes 0x01 0x02 and expect "unknown", while GENERAL and MACHINE keep reporting "general" and "machine".